Opening a very long contact list (hundreds of thousands of rows or more) is slow to show anything. The GUI thread reads up to twenty thousand rows in order before the first screen appears. Also, while the remainder of the list is read in the background, starting a new read (sorting, filtering) or closing the list can freeze the window until that background statement finishes sorting the whole table. A long list should show its first screens almost at once. A newer read, or the end of the list, should stop the background read right away. Everyday-sized lists should still be read whole in one go.

Today `run()` decides that first rows come first whenever the list is not names narrowed by a filter. It reads `FirstRows + 1` keys with a LIMIT on the GUI thread and only then asks for `count(*)`, if the limit was overrun. It trims the keys back to `FirstRows`. With `FirstRows` at 20000, a long list pays for twenty thousand ordered keys before the first screen shows. That is far more than a few screens. Small lists avoid the count query, but long lists are the ones that hurt.

I want to reverse the order. In the same case where first rows come first, I run the count first. Only a count above a threshold switches to the partial path. That threshold is a new `ReadWholeUpTo` kept at 20000, so everyday lists are still read whole and at once. The partial path reads a much smaller `FirstRows` of 500 and sets `total` from the count. The cost is one count query even for small lists. I accept that, because the count runs in SQL and is cheap next to an ordered read. After the keys are in, I take `total` as the larger of the count and the number of keys read, so the shown total never falls below the rows actually held. Names narrowed by conditions keep the old behaviour: no count, and the whole key list read.

The second problem is stopping. The rest reader checks `isInterruptionRequested()` only between rows inside `readKeys`. With ORDER BY on the Turkish collation over a million rows, SQLite does the whole sort before the first step returns a row. During that time no check runs, and `stopRest()` and the destructor block in `wait()`. The interruption flag cannot help. Only interrupting the statement on the reader's own connection can. So the thread publishes its native sqlite3 handle, and `stopRest()` calls `Sql::interrupt` on it after requesting interruption.

The handle is shared across threads and must not be used after the connection closes. I keep it in a small struct with a mutex, held by a shared_ptr that the model and the thread both own. That way neither side outlives the other's data. The thread sets the handle under the lock, but leaves it null if interruption was already requested. That covers a stop that comes before the handle exists, which an interrupt would otherwise miss. The thread skips the query when the handle is null. It clears the handle under the lock before the connection goes away, so a late stop interrupts nothing. `stopRest` presumably relies on `Sql::interrupt` accepting a null handle; I need to confirm that in the native statement helpers.

The destructor currently duplicates the interrupt-and-wait logic without the native interrupt. I route it through `stopRest`, with a new `tell` argument that defaults to true. The destructor passes false, so no `readingChanged(false)` is emitted while the model is being torn down and its listeners may be going too. The header comment on reading also needs updating: the count now comes first, and `ReadWholeUpTo` is the whole-read limit.

Tests should pin down a few cases. A list of exactly `ReadWholeUpTo` rows is read whole with `reading()` false. One row more shows the full count with only `FirstRows` rows filled, and `readingChanged` fires at the start and the end. A newer read during a long sort returns promptly and drops the older rest. Destroying the model mid-read neither hangs nor emits `readingChanged`. Group reads with many members still need to produce the right recipients in the right order.